The simulated R850/R860 boot loader lives inside the universal digital I/O module, so it cannot be reused by other models. It also accepts a firmware download request but never receives the block transfer that follows. This means tools such as the `tavo firmware r8xx` command cannot be tested end to end against the simulator. The boot loader should become a self-contained part of a simulated module that can take a whole image and report success or failure. The I/O module keeps only its own duties while the loader runs: outputs off and channels at rest.

Today UniversalDio handles the boot loader itself. It keeps bootLoader_, downloadRequested_, imageValid_, a saved Normal configuration and modelDigits_, and it routes every command to BootLoader() while active. Its Ascii() also catches #AAOS and calls EnterBootLoader(). The R8XX model factory builds a UniversalDio for the target and calls EnterBootLoader() on it directly. All of this lives in one class, so the download protocol would have to grow there too, next to counter and output logic that has nothing to do with it. Subclassing or adding more flags would keep that tangle. Instead I want a separate R8xxBootLoader component that the module holds, which UniversalDio looks up with m.Find<R8xxBootLoader>() and keeps as a pointer that is null when the model has none.

UniversalDio then only reacts to it. InBootLoader() asks loader_->Active(). CatchUp() freezes time and OutputState() returns 0 while the loader is active. Ascii() returns nullopt in that state so that only the common commands reach the module. The loader gets onEnter, which resets outputs, and onLeave, which calls Restart(). Restart() replaces LeaveBootLoader() and restores normal operation. The public EnterBootLoader, DownloadRequested and SetImageValid move off the class, so the tests that used them must switch to the loader. The R8XX factory branch goes away, and its target= handling probably moves with the loader, which still needs a check. Tests should pin down three things: the loader can be found and reports DownloadRequested, a refused or mismatched image leaves the request unset, and a good image ends with a successful update.